When the view measures its controls, edit boxes and other data-holding controls get a minimum width based on whatever text they currently contain. Long user input or loaded content can then force the layout wider than it should be. Only labels and buttons have real captions, so only they should set a minimum width from their text.

Today `MeasureCaptions` walks `kLaidOutControls`, skips `IDC_WEB_PANE`, and computes `CaptionWidth` for every other control. Any control whose class is not "Button" then gets that width as its least width. That branch is meant for static labels, but it also catches edits, combo boxes and anything else. For those controls the window text is data, not a caption, so the layout minimum follows the content. The branch should require the class to be "Static", and every class other than Static or Button should be skipped. The button branches stay as they are: `IDC_GO` gets the caption plus `PlainButtonPadding` on both sides, and the other buttons get the caption plus `ButtonCaptionPadding` on both sides and also add the image margin and width.

While I'm in the loop, I'll test for `IDC_WEB_PANE` before calling `GetDlgItem`, so the pane is never looked up. I'll also compute `CaptionWidth` only in the branches that use it. Controls that are now skipped keep whatever least width the layout already gives them. I still need to check that those defaults are sensible. A test should put long text into an edit and confirm its least width does not change, while a label's and a button's least widths still follow their captions.